A Pareto plan has no way to check how its front holds up on a finite applicant sample. Users want to name a sample size and a number of replications. The front should be searched again on the statistics each such sample would show, with each sample front's points judged at the design's own inputs. They also want a one-objective plan to be allowed when such a check is asked for, not only when constraints are given.

Today ParetoPlan carries objectives, constraints, points, free predictors, retention ranges and structures. Nothing in it describes a calibration run. The reader takes 2 to 5 objectives, or 1 when constraints are present. I need a plain holder for the sample size (applicants, counted before selection, with the groups in the design's proportions) and the replications. I will keep it as a separate struct wrapped in std::optional on the plan. That way "no calibration" is the empty state, rather than a zero count that could be mistaken for a real setting. The comment on objectives has to say that one objective is also allowed with a calibration.

The reader accepts a calibration key in the pareto table and lowers the objective minimum to 1 when it is present. It refuses unknown keys inside the table, caps both numbers, and handles it alongside structures. The applicants must cover a covariance within the groups and at least one applicant of each group. Tests should pin down several things. A single objective with a calibration is accepted. A single objective without one still gets the "(1 with constraints or a calibration)" message. A non-table value and unknown keys are refused. The plan's optional is empty when the key is absent.